The row-action sweep runs each entry of its action table as its own test case, named from window, grid and table index. Every case re-seeds a whole year, writes the import file and fills the shared state again, even when several actions belong to the same window. The state also lacks fields the main window sets before it opens a window. Group the cases by window, each named after its window, and run every action on the year exactly as seeded. Fail when an action leaves a message-box answer unused, and when a window has no row action.

Today `EveryWindowRows` takes a `RowAction` as its parameter. gtest builds one case per table entry and names it with `nom_du_cas` as window, grid and index. Each case goes through the full `SetUp`: it seeds the year, writes the sister product's `2022.MDB`, opens the year and fills `EtatPartage`. Isolation holds, but the seeding is repeated for every action. The names also shift whenever an entry is added or moved, because they carry the table index. The state filled there covers only the class count, the current class, pupil, agent, import file and language. Fields the main window probably sets before opening a window, such as the current year, the open flag, the year file, `retour`, `nombre_saisies` and `texte2`, are left as they are.

I'll make the parameter the window name. `fenetres_du_tableau` collects the distinct `fenetre` values in table order, and each case is named with that string, so `nom_du_cas` and `PrintTo` go away. The body loops over `actions()` and runs the entries whose window matches. Each entry keeps its own `SCOPED_TRACE`, so a failure still names the grid and the action. If no entry matches, that counts as an error, because a parameter comes only from the table. I still want `premiere` checked at the end.

Actions write to the year, so sharing one case must not let one action see another's changes. The choice is between running `SetUp` again for each action and snapshotting files. Snapshotting is cheaper and keeps the seed in one place. At the end of `SetUp` I close the database and copy the year file and `Velmora_0.mdb` to `.seme` files, then reopen. Before every action after the first, `restaure` flushes pending deletes, closes the base through `ferme_base_ou_quitte`, removes each file and copies the snapshot back. `QFile::copy` will not overwrite, so the remove has to come first. Flushing first probably matters because windows waiting on deleteLater may still hold the base. Whether `Velmora_0.mdb` is the only other file an action writes still needs a look. If some window writes a further file, the snapshot list has to grow.

Opening the year and filling the state moves into `ouvre`, so `SetUp` and `restaure` set exactly the same fields. I add the year, open flag and year file, and clear `retour`, `nombre_saisies` and `texte2`. That way one action's leftovers in those fields cannot reach the next. The current pupil becomes the first seeded pupil, `eleves.value(0)`, instead of `amrani`. I should confirm that is the same record, or that no `montre`/`prend` depends on which one it is.

Sharing a case also means message-box answers queued by one action could be used by the next. After each action I expect `MessageBoxes::pendingAnswers()` to be zero and then call `reset()`. This catches an action whose queued answers its window never asked for, which the old per-case layout probably hid by discarding them. I need the registry header for the summary line, which now also reports how many registered names were opened, and the connexion header for `ferme_base_ou_quitte`.

Test names now come straight from window names. Those must be valid gtest name characters. Names like `M_Ag_Bis` are fine, but the whole registry needs a check. To verify the change, I want every window case to pass with actions in any order. A deliberately stale answer should make a case fail. A second action that expects the seeded contents must pass after the first one has changed them. The coverage test over the registry stays as it is, apart from its summary line.